The launcher builds its message boxes in two separate ways. Plain messages carry the application title and the launcher's own icon. The yes/no/cancel questions build their box separately, with the same title fetched again and an exclamation icon. Keeping two copies of how a box gets its caption and icon invites drift: a later change to one kind of box can miss the other. I want every box the launcher shows to get its caption and icon from one place. What the player sees today should stay the same.

Today `AskInMessageBox` loads `IDS_APP_TITLE` and calls `MessageBoxA` with the given buttons plus `MB_ICONEXCLAMATION | MB_TASKMODAL`, then maps `IDYES`/`IDNO` and the rest to an `Answer`. `LauncherDialogs::ShowMessageBox` loads the same title and beeps. It then fills a `MSGBOXPARAMSA` by hand: module handle, text, caption, the caller's style with `MB_USERICON`, and `IDI_LAUNCHER` as the icon, and calls `MessageBoxIndirectA`. Same caption, two code paths.

I'll put the `MessageBoxIndirectA` setup into one file-local helper that takes the text and the full style. It always sets the title as caption, the module handle, and `IDI_LAUNCHER` as `lpszIcon`. Each caller then chooses the icon through its style. `ShowMessageBox` keeps its `MessageBeep(0)` and passes `style | MB_USERICON`. The question boxes pass their buttons with `MB_ICONEXCLAMATION | MB_TASKMODAL` and no `MB_USERICON`. As I understand it, Windows only reads `lpszIcon` when `MB_USERICON` is in the style, so questions should still show the exclamation icon, but I want to confirm that on screen. I prefer this to making `AskInMessageBox` call the virtual `ShowMessageBox`. That would add the beep and force the launcher icon onto questions, and both would change what the player sees.

The callers in the launch flow are being reworked in the same pass, and they reach these boxes through `PlayerDialogs`, so they need no change here. A test double behind `PlayerDialogs` can't reach real Win32 boxes. So I'll check by hand that plain messages still show the launcher icon and the title, and that a yes/no/cancel question still shows the exclamation icon and returns the right `Answer`.